The test sources do not follow the project's formatting conventions. Include blocks put gtest and standard headers before project headers, split into separate groups. One-line function bodies sit on a single line. Long adjacent string literals run together on one line. The files should match the project's layout so that automated formatting leaves them unchanged. The behaviour of the tests must stay exactly the same.

In this test file the includes start with gtest/gtest.h and memory, then the project headers ImageTestSupport.h and support/ScriptedPrompter.h. The convention applied in the related files is the other way round: project headers first, then one sorted group that holds system and gtest headers together. I am putting ImageTestSupport.h and support/ScriptedPrompter.h first, followed by gtest/gtest.h and memory in a single block. The helper Repeat loses its one-line body and becomes a normal three-line function. The expected string in NoCodeCrossesARow, "1000" "0F00" "0100" "0402" "010000" "010000" "0000", is split so that each adjacent literal sits on its own line, aligned under the first one. That is how the formatter handles concatenated literals, and it also makes each code segment easier to read.

All of this is whitespace and ordering only. Adjacent literals still join into the same string. Reordering the includes has no effect as long as ImageTestSupport.h does not depend on something gtest used to pull in first. That is probably true, but a build will confirm it. No test logic or expected value changes, so the existing tests are the check: they should compile and pass exactly as before. Other test and source files get the same treatment in the same pass.